The Vantrelo.ini settings file should be rewritten as rarely as possible. At start-up, filling in any missing keys should replace the file exactly once, however many keys are missing, and not at all when the file is already complete. At exit, the file should be saved once if a value changed and left untouched otherwise. Nothing checks this today, so a regression to one write per key or an unneeded save at exit would go unnoticed. Each extra write is another chance to leave a half-written file and needlessly changes its timestamp for users and backup tools.

Going by the comment on the neighbouring test, TVantreloIni already collects the missing keys and writes them in one replacement at the end of start-up, and it saves again when the object is destroyed. The existing tests compare only the final content of Vantrelo.ini. That cannot tell one write from several, or a needless save from none, because the bytes come out the same either way. What I want to pin down is the number of times the file is replaced, counted separately for construction and for destruction.

Comparing timestamps cannot do this. They have coarse granularity, and they only show that the file changed, not how many times. On Linux, inotify counts each replacement. I watch the directory FIniDir rather than the file itself, because a replacement made by rename gives the name a new inode, and a watch on the old file would miss it. I listen for IN_MOVED_TO, which covers rename-over, and for IN_CLOSE_WRITE, which covers a write in place. I count only events whose name is "Vantrelo.ini". A temporary file closed before being renamed carries another name, so one replacement counts once. The descriptor is non-blocking, so the helper simply drains whatever events are queued. I add the watch after the test has written its fixture, so the fixture's own write is not counted.

The data rows cover the interesting cases. A complete file should see no write at start-up and none at exit, and it should keep its exact bytes. A file missing two keys, SQLDialect and LogInDatabase, with debug=true should be written once at start-up, and each key should land at the end of its own section, after the InterBase bin line and after SearchIndivOnPassBadge respectively. It should also be saved once at exit with debug=0. Probably the normalisation of the flag is what makes the exit save necessary, and this row holds it to one write. An empty file should be written once at start-up and not at exit, ending up as CompletedFile. Holding the object in a unique_ptr lets me reset it between the two counts, so the exit writes are measured on their own.

If either count comes out wrong, the fix belongs in TVantreloIni's completion and save paths, not in the test. The completion step must not write per key, and the exit save must skip the write when nothing differs. I still need to check whether those paths already behave this way.

The test pulls in sys/inotify.h and unistd.h, so it only builds on Linux. I still need to check whether this suite is ever built elsewhere and, if so, guard the test. I also close the watch descriptor before the final content check.